Loading the configuration takes too many steps for the caller today. Someone has to fetch and verify the local copy in the application-data folder, parse it, and then hand the document over to be loaded. There is a risk that the document that gets loaded is not the one that was verified. Separately, when a section fails to read and the target has no notify callback set, the error goes nowhere. I want a single call that does the whole load and reports whether it succeeded. I also want section errors to always reach the log and the user.

Right now `Step` runs each section reader inside a try block. On any std::exception it builds `SectionErrorMessage(messageName)`, but it only reports that message if `t.logAndNotify` is set. An empty callback silently drops the error. The header comment already says the callback means LogAndNotify, so I'll make an empty callback fall back to calling `LogAndNotify` directly. That means including the log header.

For the whole load, I'm adding `LoadConfiguration(TConfigLoadTarget&)`. It builds the local path with `AppDataFileName(u"Sentravale.json")` and fetches into a `JsonNode` with `FetchConfiguration`. It then passes that same node to `LoadConfigurationDocument`, so the verified document is the one that gets read. If the fetch fails, it returns false without touching the target. The fetch reports its own failure, so I add no message there. I don't catch anything either. A missing application-data folder probably surfaces as platform::PlatformError from `AppDataFileName`, and I'll document that in the header rather than swallow it; it still needs a look in the special-folders code.

Tests should cover three things. A failed fetch returns false and leaves config, relForm and ribbon unchanged. A successful fetch loads the document and returns true. A failing section with an empty callback still reaches LogAndNotify with the section error text.